The side-view tells sweep reports faulty panes by fault kind only. It does not say which kind of label went wrong: length, thickness, run, total depth and so on. I want each fault line to name its label's kind. That shows where misreads cluster.

Today a Fault carries a Kind and one text string. The header comment says that string reads "<kind>: the label, its expected span, what is wrong". A Span has a human name, expected text, extent, family and bands, but nothing that sorts its label into a category. So FaultLines can only lead with the kind's name, and the tally in the sweep tool can only group by that.

I am splitting the label category out of the free text rather than parsing it back from names like "band 2's plate thickness". Parsing would be brittle, so the category becomes its own field on both Fault and Span. SpansOf sets it where each span is built. Faults fills it from the span, or with "run" for run labels. FaultLines then puts it after the kind's name.

Every aggregate initialiser of Span and Fault needs the new member in the right position. The tool's tally parser must still cut the kind at ": ". A test should pin down the exact prefix for a band length and for a run fault.